Fit (Ctrl+0) only picks among the fixed zoom steps, so a picture often ends up at half the size the window could show, with a lot of the grid left empty. Fit should use whatever zoom shows the whole picture as large as it can be. From a fitted zoom, the wheel and the + and - keys should move to the nearest step in that direction. 0 should fit as Ctrl+0 does. A view window should also reopen with the zoom and scroll it was left at, kept per pattern file and per window.

Fit today walks the zoom ladder and keeps the largest rung at which the whole picture fits the grid. The test grid is 80 by 60. A 100 by 50 picture fits there at 0.5, yet 0.8 would fill the width. A 10 by 10 picture stops at 4, though 6 would fill the height. Because zoom only ever sat on a rung, the wheel had a simple rule for an off-ladder value like 3.1: snap to the nearest rung and step from there. That sends 3.1 one notch in to 8, which skips over 4. Once Fit produces fractional zooms, that rule feels wrong. One notch in from a fitted zoom should reach the next rung up, 4, and one notch out should reach the rung below, 2.

The fitted zoom has to be the smaller of the two ratios, grid width over picture width and grid height over picture height scaled by the PLine height. With PLines three times as high, 30 by 7 fits at 80/30, and the 7 rows take 56 of the 60. The result must never go below MinZoom: 5000 by 5000 still lands on 1/16, and there the frame cannot show everything. I could keep the ladder and add finer rungs, but any fixed set leaves a gap, and the ratio is cheap to compute. The ladder stays for stepping only.

Fractional zooms bring a real risk. The point-to-cell mapping used by a press and the cell-to-rectangle mapping used by painting round in different places. At 0.37 or 2/3 they can disagree by a pixel, and then a click lands in a neighbour of the cell drawn under it. I need one rounding rule that both CellAt and ScreenRect derive from, checked against stretched PLines as well as square ones.

Keeping the view across closing and reopening needs a compact text form of zoom and both scroll positions, and a strict parse of it. The ini is user-editable, so anything that is not exactly three comma-separated numbers is refused, and the current view is left untouched. That covers empty text, too few or too many fields, a trailing comma, a leading space, "nan" and semicolons. Values in range but out of bounds are clamped the way a wheel or scroll bar would clamp them: 1000 becomes 64, and scrolls are pulled back to the picture's limits. The key combines the pattern file's path with the window's name. It is limited to characters an ini key may hold, and two files or two windows must give different keys. The window restores on construction and saves on Destroy. The 0, + and - keys live beside that code, and the Fit tooltip mentions 0.

The tests compare zooms with EXPECT_FLOAT_EQ, since 80/30 is not exact. For every fitted case above MinZoom, the frame's far corner must be exactly (w, h), and the frame must stay within 80 by 60 in every case. The ladder table gains the two fitted cases and corrects the old off-ladder expectation.

A new test sweeps several fractional and ladder zooms with both PLine heights. It requires every grid point with a cell to fall inside that cell's screen rectangle, and more than a third of the points to hit a cell, so the sweep cannot pass vacuously. Another test round-trips the saved form, checks the clamping, the rejected strings and that a failed read leaves the zoom alone. It also checks the key's characters and its distinctness.